Listing the audit log is slow when many entries are requested (up to 2000). Building and dumping one JSON object per row costs more than the query itself. The listing should come back faster with exactly the same answer. Every stored text, including quotes, backslashes, control characters, multi-byte characters and empty strings, must round-trip unchanged. Each entry must keep its seven fields. A stored text with bytes that are not valid UTF-8, for example from a database restored from elsewhere, must still produce valid JSON, with those bytes replaced.

Today list_audit_log_command opens a read connection and steps kAuditLogQuery. For each row it builds an object with seven fields (id, userName, action, entity, entityId, details, createdAt), and the whole array is dumped later. With a limit of up to kMaxLimit rows, most of the time goes to building and serialising those objects. SQLite can produce the JSON itself: json_object over the same columns, with the same join and ordering. I would concatenate the row texts into one array string and hand it back through ctx.answer_text instead of returning a value.

There are two catches. SQLite passes malformed UTF-8 through unchanged, so the concatenated text could be invalid JSON. After building it I check it with unicode::is_well_formed. If the check fails, I fall back to the existing per-column path, kept as a separate function, because the dumper probably replaces bad bytes with U+FFFD. The second catch is that json_object throws on a blob value. I catch SQLite::Exception and again use the column path, which should fail naming the column. Keeping a single query for both paths would mean writing my own escaper and UTF-8 repair, which duplicates what SQLite and the dumper already do. The reserve per row is only a size hint.

The test should seed details covering plain text, quote, backslash and slash, newline, tab, CR and low control bytes, multi-byte characters including an emoji, and an empty string. It should check that each comes back exactly, in created_at-descending order, with seven fields per entry. Then it inserts CAST(X'41FF42' AS TEXT) with a later timestamp. The test asserts that the call succeeds, that the answer parses as JSON, that the newest entry reads "A", U+FFFD, "B", and that the next entry is still intact.